While a video plays in the player window, the playback controls ("Pause" and the rest) cannot be seen. The video draws in its own native window, which hides them the same way it once hid "Suite", "Recherche" and the clip name. The controls must stay visible and usable above the picture during playback.

The test TheBarStaysAboveTheVideoPicture already checks that SuiteAVI, Recherche3 and MessageVideo are visible native widgets sitting above the MediaPlayer1 picture. This matters because the video's native surface covers every ordinary sibling widget. The playback controls are probably an ordinary child of the player, so the video surface paints over them and "Pause" disappears. The fix is to treat the controls the same way as the bar. I give the control panel an object name, CommandesLecture, make it a native window, and raise it above the video whenever the picture is shown or resized, the same way the other bar widgets are probably handled. Raising each button on its own would also work but would scatter the logic. Putting the panel in its own native window keeps the buttons inside it drawn correctly.

For the test, I add CommandesLecture to the loop over names. It then requires that the panel exists, is visible, and meets the same stacking checks the loop already applies to the other widgets. I also widen the comment so it mentions the playback controls and "Pause".